The generated bash completion for contact-engine-tool completes command names, subcommands and options, but not the fixed values some commands expect as their first argument. Typing "contact-engine-tool sim " and pressing Tab offers file names instead of status, load, open, close and list, and "contact-engine-tool completion " does not offer bash. Those values are already declared on the commands themselves, so completion should offer them right after the command name. Later words should still complete to files. The generated script should keep matching the tool's definitions automatically whenever commands or their allowed values change.

The completion script is built by walking the CLI11 command tree. For each command that has subcommands, describe emits one row keyed by its path, such as "contact-engine-tool group", into a commands table that lists its subcommands. It also emits a row into an options table for every command. The bash function then finds the deepest command the typed words name. If the current word starts with "-", it completes options. If the command has subcommands, it completes those. Otherwise it falls back to compgen -f. A command like sim, which has no subcommands and a positional restricted by IsMember, therefore gets file names. The allowed set is known to CLI11 but never reaches the script.

The way to recover that set is the option's type name. CLI11 renders an IsMember check into it as something like "TEXT:{status,load,open,close,list}". I plan to scan a command's options for the first one with no short or long names, which is its first positional. I take the text between '{' and '}' and turn the commas into spaces. If that positional has no braces, the command has no choices and I return an empty string, and no row is emitted. I stop at the first positional on purpose, because the goal is only the value right after the command. Parsing the displayed type string is a little brittle. Still, it needs no access to the validator's internals, and the existing code already works from what CLI11 exposes. If the format ever changes, the tests will catch it.

A third parameter would make describe awkward to call. So I am grouping commands, choices and options into a small Tables struct and adding a row lambda that formats one associative-array entry. print_bash_completion fills the struct and prints a third "local -A choices" block between commands and options.

In the bash function, the walk that advances path must also remember at which word index the deepest command was found. I will call that at, starting at 0 for the tool itself. Choices should be offered only when the word being completed comes straight after that command, meaning at equals COMP_CWORD - 1. Without that check, "sim load " would keep offering status, load and the rest when it should offer a file. The choices branch sits after the subcommands branch, so a command with subcommands still completes those. It also sits after the "-" branch, so options still win for a dash. Unchanged branches keep their existing behaviour. If options come between the command and the value, as in "sim -v ", at stays on sim and the check fails, so the user gets files. That is an acceptable limit for now.

One edge case: when the first positional lacks braces I return immediately instead of trying later positionals. That matches the intent of covering only the first argument. The tool itself sits at index 0, so a tool-level choice would also be offered at word 1 when the tool has no subcommands. The tool does have subcommands, so the commands branch wins there.

The existing bash completion test should gain cases showing that "contact-engine-tool sim " completes to "status load open close list" and "contact-engine-tool completion " completes to "bash". Those two cases cover IsMember parsing, the position check and the new table. It is probably also worth checking by hand that a later word after sim falls back to files.